In the lookup combo box, with the list closed, a user types a customer's full name into the editor. If another form then deletes or inserts a customer in the list's table before the user moves on, the typed name is dropped, and the arrow keys step from the old value or from a stale position instead of from the typed name's record. The typed text should survive the change while the list still accepts it. Up and Down should then step from that name's record, wherever the change moved it. Otherwise a user loses input they never chose to discard.

Today the lookup edit's ResyncDisplayValue override calls SyncDisplayFromEditValue and nothing else. The comment on it says the value is a key whose text is looked up again and never checked against the old list. That is right for the committed value. But any change to the list's table triggers this resync, and it then rebuilds the display from the edit value. Text the user typed since entering the editor is replaced by the value's display text, or by nothing when there is no value. That is why the arrow keys afterwards step from the old value rather than from the typed name.

The fix is to tell typed text apart from text that only mirrors the value. The editor already tracks ModifiedAfterEnter. When that flag is set, I take CurrentDisplayText and ask the lookup properties to validate it with ValidateEditText. If the list still takes it, I return without syncing, so the typed name stays. Otherwise I fall back to SyncDisplayFromEditValue exactly as now. An unmodified editor behaves as before. I move the override body out of the header into the source file next to HandleEnter and SyncDisplayFromEditValue, and extend its comment.

I could keep syncing from the value and just remember the typed string, or remember the current record's index. The index is the trap the bug already shows: deleting or inserting a row before the typed one shifts every later row, so a stored position points at a neighbour. Validating the text against the list as it stands now probably re-locates the matching record. I still need to confirm that ValidateEditText moves the current record and does not only answer yes or no; stepping relies on that. Rejecting text the list no longer holds, for example when the typed customer itself is deleted, should fall back to the value rather than keep a dead name.

There are edge cases around the starting value. The editor may have no value, a different value, or the very record whose name is typed. In the last case the resync would give the same text, but the record's position still moves, so stepping must still start from the re-found record. Deletions before and after the typed row matter separately. A deletion after it must not disturb the step back, and an insertion before it shifts the index up.

For the test I first factor the tail of the pasted-name test into a helper, StepWithTheListClosed. It presses a key, checks the popup stays closed and the expected text shows, leaves the editor, and checks the posted key. The new table-driven test turns off immediate drop-down. For each case it sets a starting value, selects all and types the name, then either locates and deletes a customer by ID or inserts "Aaron" with ID 100 at the position of ID 2. It asserts through RecordOfKey that the insert landed before record 3. Then it steps and checks that Down from "baker" gives Bakery (4), that Up from "carter" gives Bakery, and so on.

Each case must start from the full table. So the test re-inserts the deleted customer from kCustomers, or deletes the inserted one. It then closes and reopens the table so the rows are read again in file order, not with the re-inserted row out of place. Without that, later cases would step from a different ordering and fail for reasons unrelated to the change.